The label test helper paints the label at the bitmap's top-left corner, so it only catches ink that overflows to the right or bottom. Ink that spills past the left or top edge falls outside the bitmap and goes unnoticed. Tests should see overflow on every side.

Today PaintedInk makes a transparent bitmap 40 pixels wider and taller than the label and paints the label at (0, 0). All of the spare room therefore sits to the right and below. If text or glyph overhang lands at negative coordinates, it is clipped away by the bitmap edge. FindInk then reports bounds that look fine, and the tests that check the ink stays inside the label's bounds cannot fail for the left or top sides.

I'll keep the bitmap the same total size. The room becomes a 20-pixel margin on each side, and I apply a translate transform on the Graphics so the label still paints with its own local bounds. Offsetting the bounds passed to Paint instead would change what the label sees. Callers compare ink against label coordinates, so I subtract the margin from all four ink edges before returning. That way existing assertions keep their meaning. One thing still needs a look: what FindInk returns for an empty bitmap. After the shift, its sentinel values would be off by the margin. Leftward or upward spill should now show as negative ink coordinates.